When the kiosk browser silently refuses a download, nothing is logged. That makes it hard to tell why a visitor's click did nothing. Each refused download, including its URL, should show up in the debug log so operators can diagnose page behaviour. The existing behaviour of refusing downloads stays as it is.

Right now BrowserProfile's constructor connects QWebEngineProfile::downloadRequested to a lambda that does nothing but call download->cancel(). Refusing downloads is deliberate for a kiosk. The problem is that it happens invisibly, so anyone reading the logs can't tell a cancelled download from a dead link. Other refusal points get the same treatment: the file chooser in KioskPage is getting a debug line, and the ToolBars code already logs through the lcGlasspane category. So I'll log through that category with qCDebug here as well, and include download->url().toString() so the entry says what was refused.

Debug-level logging matches the surrounding usage and stays quiet unless the category is enabled. This file needs the platform/log.h include for lcGlasspane. I log before calling cancel() so the request's URL is read while the request is still active. A test should confirm that a download request is still cancelled and that one debug message with the URL is emitted.